When printing, the label's picture positions are read once to check they fit on the page before the job starts, and then read again when the page is composed, after the print and calibration dialogs have run. The values that were checked and the values that get printed can therefore differ. I want the positions read once, before any job begins, and that same reading used for the page. A position that was never converted should still be reported only once the job has begun, as it is today. Nothing should change for the preview.

Today `checkPageReach` walks pictures 1 and 2. It throws when any reach passes `kPageReach` and silently skips a position that `picturePlace` cannot give. `MainWindow::print` and `printCalibration` call it up front. Then, inside the `printPage` callback, after `processMessages`, the PDF save dialog or the modal calibrate dialog, they call `composePage(label, size, content)`. That function runs `checkPageReach` a second time and calls `picturePlace` again. If it finds no place, it throws `notAWholeNumber(QString())`.

So the label is read twice. Whatever happens in between can make the page differ from what was checked. It also leaves the page struct carrying both `skippedJpeg` and a `skipped` vector that says the same thing.

I split reading from composing. `placePictures(label, size)` reads the printable offset and both places once, checks reach exactly as before, and stores each place's rect. For a position never converted it does not throw. It keeps the `notAWholeNumber(QString())` error in the place, with an empty rect. That keeps the current timing: reach problems stop the print before any job begins, while an unconverted position is only told once the job has begun and the page is being composed.

A new `composePage(label, places, content)` first throws the first unreadable place's error, in picture order 1 then 2. Then it builds frames or pictures from the stored rects. The slot's file name and picture are still read from the label at compose time, because only the positions are meant to be frozen here.

I considered leaving `checkPageReach` as it is and only passing the rects along. But the unconverted case has to be carried somewhere, and a struct holding a `std::optional<Error>` per place is the simplest way that doesn't throw early. The header then needs `formats/Error.h`, `<array>` and `<optional>`, and `Error` has to be copyable.

The old `composePage(label, size, content)` stays as a thin wrapper for the preview, where no job waits in between. Its order is the same as before: reach is checked first, then the first unconverted position.

I drop `skippedJpeg` and add `skips(reason)`, using `std::any_of` over `skipped`, so `<algorithm>` is needed. `MainWindow::print` keeps a `PageComposition` outside the callback and asks `page.skips(SkippedSlot::Reason::Jpeg)` for the BITMAP message. Both window functions switch to `placePictures(m_label, printedSize(m_label))` and pass the places into the callback. Any other callers of `checkPageReach` or `skippedJpeg` probably need a look.

Edge cases:
- Both positions unconverted: only picture 1's error is raised.
- Calibration frames with an unconverted position: still refused, before any frame is added.
- The empty rect of an unreadable place is never used, because the throw comes first.

Tests should pin down four things. A position beyond reach is refused before any job opens. An unconverted position is reported after the job began and the job is dropped. Editing a position while the dialogs are up does not move what is printed. The JPEG message still appears exactly when a JPEG slot was skipped. The preview's behaviour should also be confirmed unchanged.